When a template import fails, the user is told why, but the progress bar and the busy hourglass stay on screen while that message is up. This happens when the header does not match, when a row has too many columns, when the error list is written and opened, and when an exception is caught. The bar is only cleared after the user dismisses the message. In some cases it has been pushed to full first, so it looks like a finished import sitting behind a failure notice. The bar should be gone and the pointer normal before any outcome is reported.

Today `BarraEnUso` shows the bar in its constructor and hides it, along with restoring the pointer through `PunteroNormal`, only in its destructor. The object lives for the whole of `MarcoLectura::leer`, and in `bLeerPlantilla` it is held in an optional declared outside the try. The comment there says this is so that the report of a failure comes before the bar goes. That is exactly the ordering I want to reverse. Every `aviso` in `leer` runs while the bar is still up, and `MostrarError` in the catch runs with the bar still visible. The catch does call `PunteroNormal`, so there the hourglass is already gone.

Besides the step that pumps events and restarts `reloj_`, the only thing the class offers mid-flight is `completar`, which sets the bar to `maximo_`. It is used on the too-many-columns path and, in the error-list path, only when `bGenerarErroresImportacion` succeeds. So the user sees a full bar under a message saying the import did not happen. That is misleading, and the header-mismatch path does not even do that.

My plan is to replace `completar` with a `terminar` that does what the destructor did: hide the bar and restore the pointer. It is guarded by a flag so it runs once, and the destructor simply calls it. I considered narrowing the lifetime of the optional instead, calling `barra.reset()` before reporting. That works in the catch, but inside `leer` the bar arrives by reference and cannot be destroyed there. An explicit, idempotent finish is therefore the consistent tool for both places. With `completar` gone, `maximo_` has no remaining use and the member can go. The constructor just passes `maximo` straight to `IniciarProgresoImportacion`.

The call sites are the following. In `leer`, I call `terminar` before the header `aviso`, and in place of `completar` on the column overflow. In the error path I call it before `bGenerarErroresImportacion` rather than inside its success branch. That way the bar is also gone if writing the list fails and that routine reports something of its own, and it is certainly gone before the file is opened with `bAbrirConPrograma`. In the catch of `bLeerPlantilla`, I call `barra->terminar()` only if the optional was engaged, because the exception may come before the bar was created. The existing `PunteroNormal` right after it becomes redundant when the bar exists, but it is still needed when it does not, so it stays. The comment on the optional has to say that the bar goes before a failure is reported.

Edge cases come mainly from double teardown. After an explicit `terminar`, the destructor must not call `ocultar` a second time, and the flag handles that. `PunteroNormal` is called twice in the catch path. That is probably harmless, but whether it is a balanced restore-override pair is worth a look, since a second pop could matter. The successful path is unchanged: `terminar` runs only from the destructor.

A test should use a fake `IndicadorProgreso` that records calls, plus a stubbed message hook. For the header mismatch, the column overflow, the error-list outcome and a thrown exception, it should assert that `ocultar` was called before the message appeared. It should also check that `ocultar` is called exactly once per import, and that on success the bar is still hidden exactly once.